When the program gets SIGTERM, SIGHUP or SIGINT, or the session manager asks it to commit data, it saves its state but then keeps running, so a logout or a plain kill leaves it alive. Worse, if the GUI thread is stuck (waiting on another thread, or in a call that never returns), the signal is caught but never acted on, and the process can only be killed by force. After the save it should end at once. If the save never gets to run, it should still end within a bounded time, which callers can adjust.

Today `onsignal` only writes a byte to the self-pipe. The notifier on the GUI thread drains the pipe and calls `runhandleronce`, which guards with `sessionending` and calls the stored handler. The `commitDataRequest` connection and `raisesessionend` call the same function. Nothing ends the process afterwards. Because the signals are caught, their default action of killing the process is gone. So a GUI thread that never gets back to its event loop turns SIGTERM into a no-op.

I split the guarded save (`runhandler`) from a new `endsession`, which runs it, flushes stdio with `fflush(nullptr)` and calls `_exit(0)`. I use `_exit` rather than quitting the application's loop because the point is to end even when teardown or other threads would hold things up. The flush keeps buffered output from being lost. The notifier path and `commitDataRequest` both go through `endsession`. `raisesessionend` stays a save only, so in-process callers decide for themselves. For the stuck-thread case, the signal handler also arms `alarm(endlimit)` once, guarded by a `volatile sig_atomic_t` flag, since `alarm` is allowed in signal context. SIGALRM's default action then ends the process if the save never completes. `endlimit` starts at `sessionendlimitseconds` and `setsessionendlimit` changes it. A value of 0 would make `alarm` schedule nothing, so it probably means "no limit" and should be documented as such.

The process may inherit SIGALRM as ignored, or some of these signals as blocked. So `installsignals` resets SIGALRM to `SIG_DFL` and unblocks SIGTERM, SIGHUP, SIGINT and SIGALRM for the thread that installs them. A second signal during the save sees `sessionending` and returns, which leaves the first call to exit. The alarm is not re-armed, so repeated signals don't keep pushing the deadline back. One case needs care: if `raisesessionend` has already run, a later signal's `endsession` returns early and only the alarm ends the process. That should be looked at rather than left implicit. The header needs the `setsessionendlimit` declaration and the default constant, and callers that relied on the process surviving a commit request need a look.

Tests, in a child process, should pin down the following. SIGTERM runs the handler exactly once and the process exits with status 0. Output written before the signal is flushed. When the handler blocks forever, the process dies by SIGALRM within about the set limit. A second signal during the save neither runs the handler again nor resets the timer. The signal still works when the process starts with SIGTERM blocked and SIGALRM ignored.